Create_Message_String hands the new-project window its refusal text as a bare string table number: 105, 106 or 107, and 0 when nothing should show. Nothing in the number says which message it is, and a wrong value can slip in unnoticed. Message lookups across the app should return a named, typed text id. For this function, a successful create should give an explicit "no message" value.

Right now Create_Message_String returns int. Created maps to 0, Already_Exists to 106, No_Name to 107, and Not_Valid to 105. The fallback after the switch also gives 105. The header comment says it is a string table index with 0 for Created. The same pattern of raw indices and sentinels shows up in the paste, ping, check and pick code, where the sentinel is sometimes 0 and sometimes -1. I want all of them on Text_Id from core/l10n/text_ids.h, with Text_Id::None as the one sentinel.

Each case maps one to one: Created to None, No_Name to New_Config_No_Name, Already_Exists to New_Config_Name_Exists, and Not_Valid plus the fallback to New_Config_Name_Not_Valid. The header has to include text_ids.h and its comment has to change. The enum comments still say "message 105", which I can tidy. Callers that test the result against 0 or pass it to Str need a look. A test should check that Created gives None and that Index_Of on each refusal still yields 107, 106 and 105, so the text stays the same.